The "工具" (Tools) menu in the main window is empty today. Its comment says it should hold import and other extra commands, but users have no way to start a stock-in import from the menu bar. Add an "导入入库" (import stock-in) entry there that opens the import flow.

In buildMenu, mToolsMenu is created with the title "工具" and the object name "菜单_工具". The comment next to it says the menu is for commands beyond the daily documents, import among them, but nothing is added to it yet. The import feature probably lives in the importing loader module, which seems to expose an entry point taking the application context. I'll include its featuremodule header and call openImportFromMenu(mContext) instead of building the import dialog inside MainWindow. That keeps MainWindow from depending on importing internals, and the same pattern probably suits the other tools later.

I'll name the action "菜单_导入入库" to match the "菜单_…" naming of the other menus, so UI tests can find it. The lambda captures this and reads mContext when the action fires, so mContext must be set before the user can trigger it. I still need to check how it is assigned in the constructor. A test should find the action under 菜单_工具, trigger it, and confirm the import flow opens with the current context.